The cloud clients (identity, documents, storage, functions) are process-wide singletons, installed and fetched through static `install`/`instance` calls. The test fake has to copy the start-up install sequence, keep the identity client ahead of the clients that take tokens from it, and on destruction put the globals back to an empty config. That makes test isolation fragile, keeps two fakes from living side by side, and lets state leak between tests. What I want is one owned object that holds all the clients built from a single config. Each test's fake cloud should own its own set of clients and never touch global state.

Today `installClients` in the test support clears the globals, dependents first: `Functions`, `Storage` and `Firestore` are each installed as null. It then calls `Config::setCurrent`, installs an `Auth` backed by a memory credential store, and installs the three dependents with a raw pointer to that `Auth`. This repeats what the production `initializeApp` does. `~FakeCloud` undoes it: it nulls the dependents, installs a fresh `Auth` on an empty `Config`, and resets the current config. The root cause is that the clients are globals, so any test fixture has to copy the ordering rules and clean up after itself.

The production side is becoming a single owner built from a config and a credential store. It constructs `Auth` first and then `Firestore`, `Storage` and `Functions` with `_auth.get()`, and it destroys them in reverse order. Given that, the fake should hold one of these objects rather than poke at statics. I could have kept a global instance slot and installed the app there, but that keeps the leak-between-tests problem the change exists to remove. So `FakeCloud` owns a `std::unique_ptr<cloud::CloudApp>`, made from `_config` and `makeMemoryCredentialStore()`, and its destructor becomes the default.

Member order now matters. `_server` is declared before `_config`, which is declared before `_app`. So `fakeConfig(_server)` sees a live server, the app is built from a filled-in config, and destruction tears down the clients before the config and the server. `signIn` and `signOut` call `auth()` instead of `Auth::instance()`. The header needs accessors for the app and each client so tests can reach them. Every test or helper that still calls `X::instance()` probably needs moving over to those accessors, and that still needs a look across the suite. `fakeConfig` also stops setting `requestTimeoutMs`, so the fake keeps whatever `Config` defaults to. I should check that nothing relies on the 5000 value.

Tests should pin down four things. `signIn` gives the fake's own `auth()` a current user. Two `FakeCloud` instances can coexist without seeing each other's session. A second fixture created after one is destroyed starts signed out. Destroying a fake while requests are scripted does not crash.